The test sources are not laid out the way the project's formatter wants them. Lines run past the column limit. Access specifiers such as protected, public and private sit flush with the class keyword instead of being indented. Trailing comments are misaligned. Several one-line function bodies and brace blocks are crammed onto a single line. Running the formatter over these files produces a large unrelated diff every time, which buries real changes in review and could trip any formatting check. The wanted outcome is that the test files match the formatter's output exactly, with no change in behaviour.

In the emulator pty test, several lines are wider than the project's formatter allows. These include the connect call for bmsIdentityShown, the infoAnswer signature, the measurementRecord call inside the FullInfoAndMeasurementExchange loop, and the runBlocking lambda that reads bmsTesterBalancersInfoReceived. The protected label on EmulatorPty starts at column zero, where the style indents it by two spaces. The comment after the 531 value in bmsMeasurementRequest is one space out of alignment with the comment on the line above it. The same drift shows up across the other test, helper and benchmark sources. There, access labels sit at column zero, long calls overflow, one-line bodies are used for functions like withWakeup and the BM_ helpers, and a packed initializer table holds several rows per line.

I want to fix it by applying the formatter's output as-is, not by hand-tuning each line. The point is for a later format run to be a no-op. Any manual layout that differs from the tool's choice would just reappear as noise. That means I accept the tool's decisions even where they look a little odd. Examples are `struct stat st {}` gaining a space, and the packed rows table becoming one row per line. I don't try to argue those into a different shape.

The main risk is touching meaning while reflowing. I need to check several things stay identical. These include every argument order in the wrapped measurementRecord and measurementWord calls, the `i < records ? 2 : 0` style ternaries, and the string literals such as "HQ2200A612:" and "B00C/BMS-0000042". The lambda captures in the wrapped connect and runBlocking calls must not change either. Splitting the braced block in RefusesToReplaceAFileAndABadCommandLine into separate statements keeps the same scope. The table of rows keeps the same entries in the same order. Nothing else needs to change, and no production code is involved.

No new test is needed since behaviour is untouched. The existing suites are the check. The emulator pty exchange, the responder record-count and info tests, the program tests and the benchmarks should all build and pass unchanged. Running the formatter once more over these files afterwards should report no further edits.